The time-series and comparison panes in the main window are still empty placeholders. They show nothing and only offer the window's generic context menu. The chart area should show real time-series and comparison views, with the comparison pane's code window taking part in layout. Right-clicking either view should offer the chart menu so the user can switch back. Export and capture should become proper commands that cover more than a copy-to-clipboard of one pane.

Today `MainWindow` holds `timeSeries_` and `comparison_` as plain `QWidget*` made by `EmptyPane`. They sit in the loop that gives leftover panes the window's own context menu. Only the chart and technical panes have real widgets. The shell interface offers `CopyToClipboard(Pane)`, and the chart and technical widgets each keep a `CopyToClipboard` that puts their picture on the clipboard. That one-pane, clipboard-only path is too narrow for export and capture. It also scatters output logic across widgets.

I'll type the two members as `TimeSeriesPaneWidget*` and `ComparisonPaneWidget*`, add accessors, and build both from the same `ChartModel`. The model now also carries `ws_.comparisons`. Both panes come out of the generic context-menu loop. Their `ContextMenuRequested` signals pop the `kChart` menu, so each view offers the way back to the others. In `ApplyLayout`, layout needs to know whether the comparison code window is open. The result is handed back to the comparison pane, which re-renders when layout asks for it.

For output, I'll drop `CopyToClipboard` from `Shell` in favour of `output()`, which returns an `OutputShell&`. `MainWindow` owns an `OutputController`, constructed with the workspace, the window, and the chart and technical panes, whose `Picture()` it reads. The widgets lose their clipboard methods. `FakeShell` gets a `FakeOutputShell` and a settable `openFileAnswer`, so tests can cover export commands, including a failed file open. Callers of the old `CopyToClipboard` still need a look.